The progress tests drive every addon over a shared test track. That track peaks at about 0.9, so it never reaches Spectral Declip's clip threshold at its defaults (-0.1 dBFS). Declip's actual passes therefore never run, and their progress reporting goes untested. The track should be clipped at the top, the way an over-loud master is, so that those passes run.

Today ProgressTrack returns MusicLikeBursts at a level of 0.9 over kProgressTrackFrames at kProgressRate. For Spectral Declip that means nothing counts as clipped. The addon probably finishes early, and its per-pass progress, such as the trial-copy work in FlankTrustOf, goes unexercised. Other addons share this track, so any fix has to stay musical and keep the same length.

I will generate the bursts louder, at 1.1, and clamp every sample to plus or minus a constant just over the threshold, 0.99. -0.1 dBFS is about 0.9886, so 0.99 sits just above it. That gives flat-topped peaks like a real over-loud master, not a signal that only happens to poke over the line. It is better than lowering Declip's threshold in the test, which would leave the defaults untested. std::clamp needs the algorithm include. The tests should still check that progress rises monotonically and ends complete for every addon, Declip included, now that its passes really run. It is worth checking that the other addons still behave on a clipped input.